Our command-line tests that start plcmgmt as a different user, through a change-of-user prefix, fail when the checkout sits in a private folder such as a home directory that other users cannot enter. That user cannot reach the built program or its shared library, so the run breaks before the tool does anything. These tests should pass no matter where the project is cloned, so they test the tool's behaviour and not file access to the build tree.

RunCli builds a shell command that enters the host namespace with ip netns exec, adds the prefix words (for example a switch to another user), and then starts PLCMGMT_CLI_PATH straight from the build tree. As root that works. Once the prefix switches to a user without rights on the clone's folders, the program or the library it loads cannot be opened, and the failure says nothing about plcmgmt. I could loosen permissions on the build tree itself. That would mean touching the developer's folders, and it might not be possible up the whole path.

I'll copy the program and its library into a "bin" folder inside the test's TempDir. I'll copy the library from PLCMGMT_LIBRARY_PATH under the name PLCMGMT_LIBRARY_SONAME, which is the name the loader looks for. Then I'll set the temp directory, the folder and both files to owner-all plus read and exec for group and others, and start the copy with LD_LIBRARY_PATH set through env so the loader finds the copied library. The temp directory itself must be readable, not just the folder. This only helps if the temp root is itself reachable by the other user, which is probably the case for the system temp folder. I'll only use the copy when prefix is non-empty, so root runs keep the original binary. create_directories tolerates an existing folder. copy_file, though, probably throws if RunCli is called twice with the same directory, and that's worth checking.

The header needs std::filesystem, and the build has to define PLCMGMT_LIBRARY_PATH and PLCMGMT_LIBRARY_SONAME, which the build files still need to provide. A test should run a prefixed command from a private clone and expect the tool's own output and exit status.